Sections 3 through 5.2 of the declaration are currently only held as they were shown or loaded, so they cannot actually be filled in. They should become real editable tables, one frame per section. The accounts table must be able to look up banks and currencies. Until then, users cannot enter this part of the declaration.

Right now createSectionPages fills every index from just after kIncomePage up to kTitlePage with a HeldSectionPage. That is a placeholder that only keeps whatever the section held when it was shown or loaded. Sections 2.1 and 2.2 still have no frame, so those stay as they are. From Section::Accounts up to kTitlePage, each section should get a TablePage instead. The TablePage is given the section from kAllSections, m_messages, m_env.today and the tab. I am splitting the single loop at Section::Accounts rather than adding a switch inside it, because the boundary is one contiguous range. This assumes the section order puts Accounts first among the tables. Only the page whose kind() is TableKind::Accounts needs setDirectories(&m_banks, &m_currencies), because the other tables do not look anything up.

The frames reuse designer control names such as BitBtn1 and ComboBox1. A plain findChild by name could therefore hit a control inside a table, so the test fixture's find has to skip anything owned by a TAltTable. Tests should reach each frame as "bank1" through "bank5" and type into cells through the grid's editor. A load-then-save round trip should pin down that the file comes back byte for byte now that these sections are table-backed.